The user guides need pictures of the plugin window, and the render tool falls short in several ways. Run four at a time on one headless display, a render now and then fails with "no X display" for no visible reason. Pictures come only at window size, apart from the scope alone at twice its size. Browser menus and forms can only be shown on a small sample bank, not on the factory bank the user sees after an install. The guides also need a check that printed text is not too small, which means knowing each piece of text's type size and place in the picture, the face's painted lettering included.

The tool opens its X connection once with XOpenDisplay in prepareDisplay and gives up on the first failure. An X server resets when its last client leaves, and it drops a client that connects in the meantime, so XOpenDisplay fails at once and says nothing. When several renders share a display and all of them happen to be between two processes, one of them loses. I will retry every 50 ms until a 30-second deadline, and stop at once if DISPLAY is unset, because waiting cannot help then. Once this connection is open, the server cannot reset under the framework's own connections, so retrying only at the start is enough. The error message should mention the 30 s.

openBrowserMenu always writes the sample bank, selects "Pads/Warm Blanket", and assumes that preset is row 1. It uses row 1 both for showPresetInfo and for the right-click. To act on the real bank I will seed the fresh HOME from a factory folder before the window opens, through PresetStore::prepareBankRoot on computeBankRoot, the same path a first start takes. If that folder is missing, the tool stops, deletes its temporary home, and returns 1. The preset becomes a "Folder/Name" parameter. An empty value falls back to the sample bank and Warm Blanket, and the bank poll's first walk still indexes whichever bank is present. The hard-coded row goes: after selectPresetRow I read the row the files list actually selected, and I use it for the info panel and the file menu. The folder menu and the delete question take the preset's parent directory instead of "Pads". The click for the preset menu moves to a quarter of the row's width. The selection argument only applies together with the bank argument.

For scale, the snapshot currently uses 1.0f, or 2.0f for the scope-only case. I will take a scale argument, clamped to at least 0.25. It defaults to 2 for scope-only and 1 otherwise, so the existing pictures stay as they are. The combined canvas of editor and scope must scale too: both screen bounds, the 16 px margin, and the offsets where each image is drawn.

For text sizes, the snapshots go through snapshotWithText from TextSizeRecorder.h, which probably records each glyph's size and box while painting. That only covers text the window draws itself. The face's lettering is painted into the art, so it never reaches a text call. Its table comes from t46_artgen's lettering output: circuit, size, and bounds in art pixels. I read that table and keep only the lines for the current circuit. I place each line with EditorLayout::Frame::artF and give it size times artY times scale. I drop any line that an overlay hides: the browser, the about window, the MIDI panel, the inline menu, or a grown status strip, whose area comes from StatusStripLayout::compute.

Coordinates need care. On the combined canvas, the editor's boxes shift by the editor's offset and the scope's boxes shift by the scope's offset before the two lists merge. The file starts with a "# design-scale K" line. K is the scale times the content width over WindowSizing::kDesignWidth, or just the scale for the scope alone. This lets the checker convert measured pixels back to design sizes. If the file cannot be written, the run returns 1.

Tests should check several things. A render at scale 2 must come out twice the window's size, and scope-only without a scale must still come out at twice the scope's size. The sizes file must start with the design-scale line. Lettering under an open browser must not appear in the file. Boxes on the combined canvas must land inside the right window. A missing bank folder must make the run fail with its message.